Sorting a result by a numeric column is slow on large result sets. Text columns get their order worked out once before the sort, but columns of numbers and nulls fall back to the general cell-by-cell comparison on every comparison. I want number columns to sort as quickly as text columns without changing the order users see. Values sort by numeric value. Nulls come first when ascending and last when descending. Equal values keep their loaded order. Integers too large to be exact as doubles must still sort correctly, and mixed number/text columns must keep working.

In `applySort`, each sort key records its column, its direction and `ranks`, which `textRanks` fills for text columns. The comparator uses those ranks when they exist and otherwise calls `compareCells(rs, a, b, k.column)`. A column of integers, reals and nulls therefore pays for the general comparison every time the sort compares two rows. That comparison probably reads each cell's kind and value again on every call. This is the cost to remove: read each value once per sort, not once per comparison.

I plan to add a second precomputed vector, `numbers`, to `Key`, and fill it only when `ranks` is empty. `numberKeys` walks the column once. Nulls become NaN, reals are taken as they are, and integers are converted to double. Any other kind makes it return an empty vector, which keeps mixed or text columns on `compareCells`. The same empty result covers any integer with magnitude at or above 2^53, because that value would not be exact as a double and ties or order could silently change. Falling back to the slow path in that rare case seems better than building a separate integer-or-double key type. `compareNumbers` treats two NaNs as equal and puts a NaN before any number. The descending handling that already applies to the result of `c` should then put nulls last, and I need to confirm that it negates `c`. One consequence is that a stored real NaN sorts the same as a null. That is acceptable for this change.

Restructuring the key-building loop to use `continue` for unknown columns keeps it readable once there are two kinds of key. I also need `<cmath>` and `<limits>`. Ties must keep their loaded order, so I should check that the sort call is stable. This change does not touch the sort call.

The test should load one column holding a mix of integers, reals, nulls, a duplicate 2.5 and 2^60. It should check the full ascending and descending orders, and check that the two 2.5 rows keep their source order. The 2^60 row forces the fallback path, so the test also confirms that large integers still land at the right end.